The tray and other heavy modes are moving out of the lightweight `brimlow` command into separate helper programs that it execs. The autostart entry and the Claude status-line bridge must still launch the user-facing `brimlow` command, not the helper.

Today desktopMeterServices works out the program to record by calling currentExecutablePath, with "brimlow" as the fallback. That worked while the tray ran as a module loaded into the main executable. Once `brimlow` execs a separate tray helper, currentExecutablePath inside that process names the helper. The autostart entry and connectClaude would then point at the helper, which is the wrong program for a login session or for Claude Code to start. The process itself cannot tell which program launched it, so I take the launcher as a parameter. The caller works it out: the launcher passes its own full path in argv[0], and the tray's main reads it back with launcherPath(argc, argv). The anonymous runningExecutable helper then goes away.

Both the AutostartEntry and the connectClaude lambda use the same string. The lambda has to capture `launcher` by value, because it runs long after this function returns. The header declaration and its comment need updating too. The desktop model test should pass an unusual path such as /opt/b/bin/brimlow. It should then check that the written .desktop file contains exactly that Exec= line, rather than only checking that the file exists, so that the recorded program is the launcher and not the helper.